The Cabrillo export always writes through one fixed temporary name next to the log, the log's name plus ".tmp". If something already holds that name, for example a folder a crash or an older version left, or a link someone placed there, the export either fails every time or follows the link into a file it should not touch. The export should work no matter what sits under such names. It should never write anywhere but the log. When the write really fails, such as on a full disk or a read-only log, it should report it, leave the previous log intact and leave no stray file behind.

Right now `CabrilloLog::writeFile` builds the whole text, opens `target + ".tmp"` with `openFile(temp, "wb")`, writes and closes it, then renames it over the target. It uses `MoveFileExA` on Windows and `std::rename` elsewhere, and it removes the temporary on any failure. The weakness is the fixed name. A directory at `UT1AA.cbr.tmp` makes the open fail on every export. A symlink there would be opened and truncated, so whatever it points at gets overwritten. The error path's `std::remove(temp)` also acts on whatever holds that name.

The settings writer has a related problem. `ini::write` truncates the file in place with an `ofstream`, so a full disk can wipe it. So I'm moving the write-then-replace pattern into one helper, `replaceFile(path, text)` in base, and using it in both places. I don't want to patch the Cabrillo code with yet another suffix: any fixed suffix has the same weakness. The helper picks a temporary name of its own and creates it exclusively. The test reaches it through `temporaryFileName(target, n)`, so the candidates are indexed. If index 0 is taken it tries the next one, and it never follows or removes a link it didn't create. The Cabrillo call then shrinks to one line, and the `<windows.h>` include and `base/file.h` go away. The user-facing messages keep their exact text. While I'm in ini_file, I'll add a mutex around the read-modify-write, because the host thread and the window thread both write settings.

For failures, I need a full disk I can reproduce without a real filesystem. A test-only `FullDisk` guard lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes fail with EFBIG even for root. The read-only case needs a log at mode 0444, which Windows also refuses to replace. In both cases the old content must stay "previous", the "could not be written" message must appear, and `temporaryFileName(..., 0)` must not be left behind.

A second test plants the old `.tmp` directory, a directory at candidate 0 and a symlink at candidate 1 pointing to victim.txt. The export must still succeed and contain the QSO. victim.txt must be untouched, and the log must be a regular file according to `lstat`. The bad-QSO file probably deserves a similar fault-and-heal test with `FullDisk`.